kelvad-calc answers the two-solution triangle question once per run, and each run should start from one triangle calculation. Today it keeps the first run's triangle only when the solver showed no messages. Otherwise it solves again every run. The calculation should run once, without touching the table or showing anything, and every answer run should use that result. Each run must still leave exactly what the window's own calculation leaves.

Today `RunTriangle` counts the dialog messages, calls `SolveAndChoose(mask, kept)`, and keeps `LastSolvedTriangle()` only if no new message appeared. Each run must show the solver's messages, and a kept triangle cannot replay them, so any run where the solver spoke forces every later run to solve again. The kept triangle also lives in global state. `SolveAndChoose` has to check it against the mask and the no-solution status before it trusts it. Patching the message condition would keep that fragile reuse. Instead I compute the whole calculation as data: both solutions, the questions and, probably, the notes the solver would have shown. The driver then asks and shows them from that data on every run.

So `solved_` becomes the full result, computed from `TriangleInputOfRows(mask)` on the first run and passed to `SolveAndChoose` every time. A no-solution result is kept too, and each run fails the same way. The mask-mismatch check and its test go away. Tests should pin down that the pure calculation shows nothing, leaves Tvar at zero, and returns both solutions with the question about c. Each answer must leave what a fresh solve leaves.